The test runner's entry point carries a sanitizer-only workaround that pins libX11 in memory so LeakSanitizer stays quiet about X input-method tables. This is a process-level hack inside test startup. It should go, while ASan runs of the suite still finish without spurious leak reports.

Right now `main` calls `keepXLibrariesLoadedForLeakReports` just before `velvra::test::ignoreXErrorsAsHostsDo`. Under `__SANITIZE_ADDRESS__` that function dlopens "libX11.so.6" with RTLD_NOW, RTLD_GLOBAL and RTLD_NODELETE. The idea is that libX11 keeps owning what it holds for the process's lifetime, so LeakSanitizer never sees it orphaned after the framework unloads the X libraries. The soname is hard-coded. Under ASan the test process then differs from a real host, because libX11 can never be unloaded. And because the library is pinned, any allocation libX11 still holds at exit is never reported, real leaks included.

I want that concern handled in sanitizer configuration rather than in test code. Probably a suppression or option set elsewhere in the test setup, but I still need to check that this exists and matches the unnamed-module reports. With the function gone, `<dlfcn.h>` is unused and goes too. The rest of startup keeps its order: scratch HOME, X error handling, `InitGoogleTest`, then `ScopedJuceInitialiser_GUI`. The check that matters is an ASan run of a test that opens an alert window. It should end with no leak report, and a non-sanitized build should behave as before.